The reference server believes whatever a request says about its origin. Any peer that reaches it directly can set X-Real-IP and X-Forwarded-Proto. That lets it pick the client that the per-client sign-in limit counts, the client the audit trail records, and the client the request log shows. It also decides whether the over-HTTP password refusal applies. Only our nginx front should be able to speak for a client.

A second problem is that a peer trickling a request's head or body slowly can hold a connection and a worker far longer than intended. Whole requests should have deadlines.

Today `ClientOf` takes X-Real-IP from any request and falls back to `req.remote_addr` only when that header is empty. It then keeps only address characters. `ActorOf`, `LogRequest` and `signedIn` all go through it. `signedIn` also refuses with 403 when X-Forwarded-Proto is "http" and the client is not loopback. Both headers are meant to be written by nginx, but nothing tells a header nginx set apart from one the peer sent itself.

On timing, the server is a plain `httplib::Server`. It allows one request per keep-alive connection, has a 5-second read timeout and a 5-second write timeout, and uses a thread pool of `WorkerThreads`. The read timeout probably bounds each read rather than the request as a whole, so a slow sender is never cut off as long as it keeps trickling.

For trust, I want nginx to carry a shared token in its own header, `FrontSecret::Header`. The server only believes the client and scheme headers when that token matches. I considered trusting by peer address instead, for example accepting the headers only from loopback. But any local process could use that, and it ties the front to the same machine. An explicit secret says exactly who the front is.

`FromFront` requires exactly one occurrence of the header, via `get_header_value_count(...) == 1`, before calling `matches`. That way a request carrying two copies is not taken as the front's, whichever copy the library would hand back. With no secret configured, the pointer is null and every request counts as its peer's. I compute the verdict once, in `refuse`, and keep it in the thread-local `CurrentRequest` as `fromFront`. That field defaults to false, and `LogRequest` resets the note to `{}`. So anything that runs before the checks, or after the log line, sees the peer and not a claimed client. `ClientOf` then takes that flag. `signedIn` only looks at X-Forwarded-Proto when `fromFront` holds, because otherwise the scheme header was not written by the front.

For deadlines, I build the server as a `GatedServer` with `Limits` for head, body and workers, taken from `ServerConfig::headTime` and `bodyTime`. Those default to `HeadTime` (5s) and `BodyTime` (10s), and tests can stretch them. The write timeout stays at 5 seconds. The keep-alive count, the per-read timeout and the `new_task_queue` setting go away from here. I still need to check that `GatedServer` really keeps one request per connection and runs scripts on `WorkerThreads` workers, as the comment still promises.

Other changes go alongside. `ServerConfig` gains `frontSecret`, and the options gain `--front-secret FILE` with usage text describing the nginx line `proxy_set_header X-Tillora-Front "TOKEN";`. The site renderer must write that line, and the stack must create the secret file readable only by its owner and pass it to each server. The sign-in-limit test now sets `TestFrontSecret()` and sends `FrontHeaders(client)` instead of a bare X-Real-IP.

Tests should pin several behaviours. X-Real-IP without the secret, with a wrong secret, or with the secret header twice leaves the client as the peer, both in the sign-in limit and in the log. With the front's token, the named client counts. The plain-HTTP refusal fires only for front requests. A head or body sent too slowly is dropped within the configured time. The secret file and nginx's access and error logs are mode 0600, and neither log contains the token.